The refrigerator button on the main window is still disabled, so users cannot open the virtual refrigerator. They should be able to open it from the main window, keep track of stocked ingredients and their best-before dates, and go straight from there to a recipe that uses one of them.

Today buildButtons registers window factories with windowButtons for the other buttons, but "cmdReizou" has none, and the main-window test expects it to be disabled along with cmdMenu and cmdPrint. I will register a factory for "cmdReizou" that builds the new frmReizou from module_, dialogs_ and clock_, parented to this main window. That follows the pattern already used for the other windows, so I am not adding a separate launch path. I also need the header include.

The fridge window emits recipeChosen with a record number and does not show a recipe itself. I will connect that signal to frmMain::showRecord, so the main window stays the one place that displays records. Whether showRecord's signature accepts the int signal still needs a check. The test that lists later buttons has to drop cmdReizou. A test should then confirm the button is enabled, that it opens the window, and that picking a recipe reaches showRecord.